Two problems in report generation and scheduling. In an indicator's comparison, the change stated in the text is taken from the exact values, so it can disagree with the two figures printed beside it, which are rounded. A reader who subtracts them gets a different number, and "持平" or a direction can look wrong. The change and the trend should follow the figures as printed.

Separately, the last free analysis thread can be taken by a heavy task, so a quick analysis waits behind heavy ones, sometimes for a long time. A small task should start at once, whatever heavy tasks wait.

In indicatorSection the change between periods is `now - before` on the raw values. The sentence prints `now` and `before` through numberText, which rounds. The trend word also comes from that raw difference, through the `std::fabs(change) < 0.005` test. So two figures that print the same can be reported as 上升 or 下降, and the stated change can be off by a rounding step from what the printed figures imply. The fix that matches what the reader sees is to round each figure the same way numberText does before subtracting. I will parse numberText(value, false) back with strtod in a small helper, asPrinted. Passing false for the separator matters: grouping commas would stop strtod at the first comma. Reusing numberText, rather than rounding with a separate formula, keeps the two from drifting apart if the printing precision ever changes. Other uses of the values stay as they are. Only the change and the trend use the printed figures.

For scheduling, nextUser today counts free threads as workerCount − busy, with the asking thread included. When fewer than two are free, it skips any user who already has a task running, so the last thread goes to a user with none running. That protects newcomers only as accounts. If several accounts each queue a heavy task and none of them has one running yet, the last thread goes to whichever heavy task has waited longest. A small task then waits behind it. Order and user fairness are the wrong measure for the reserved thread. Size is what decides whether someone gets an answer quickly.

So I need an estimate of a task's work when it is enqueued. I will take it from the database in estimatedWork. It multiplies the number of periods (the setting's period_comparers plus one) by the number of companies (the competitors plus one). It then multiplies that by one plus the count of indicator details the user can see, official or their own. The "plus one" covers reading the statements. This probably overestimates, because it counts every visible indicator, but the estimate only needs to be monotone enough to separate small tasks from heavy ones. The query runs under the database's own mutex, before the analyzer mutex is taken, so the two locks never nest. A task that is not found gets 0, and so counts as small, which is harmless. The Waiting entry gets a work field, and the smallTaskWork threshold goes in the header next to the other limits.

nextTask replaces nextUser and returns a Pick, which holds the user and an index into that user's waiting queue. While two or more threads are free, the old rule stands: the user with the fewest running, with the longest-waiting front task winning ties. On the last free thread, every waiting task of every user under maxRunningPerUser is a candidate, not just the front of each queue. Only tasks at or below smallTaskWork qualify. The smallest wins, and the earlier enqueue order breaks ties. If nothing small waits, the thread stays idle even though heavy tasks wait; that reservation is the point. run() must then erase the chosen task from the middle of the queue instead of popping the front. The class comment in the header has to describe the new rule.

Tests should pin both behaviours. For rounding, the cases need amounts where the raw difference and the printed difference disagree. The change text and the trend word must follow the printed figures, including a case where both print equal and the trend is 持平. A report helper that returns the whole report.json makes those checks easy. For scheduling, heavy tasks from several accounts, queued in several orders, fill every thread but the last. A small task queued after them must still become ready without waiting for any heavy one.